The sources have drifted from the project's formatting rules. Some switch cases put the call and the break on the same line as the label, and some lines run past the column limit used elsewhere. The sources should be reformatted to match the style so the formatter check passes and later changes show only real edits. Behaviour must not change.

In OnCallWndProc the switch over message.message places two cases on a single line. The WM_DRAWITEM/WM_MEASUREITEM case calls RouteDrawOrMeasure and then breaks on the label's own line, and so does WM_UNINITMENUPOPUP with OnPopupClosed. The WM_INITMENUPOPUP case and the case that sets selectFlags and selectedMenu already put each statement on its own line. I split the two short cases the same way so every case in the switch has one layout. The formatter probably no longer allows short case labels on a single line, and DllMain's thread attach/detach cases need the same split.

This is purely whitespace. Fall-through from WM_DRAWITEM into WM_MEASUREITEM stays, and the arguments are unchanged. Other files need re-wrapping at the narrower column: long calls, the FORMATETC initializer, a comment, and test arguments. No test should change its assertions. The existing tests plus a clean formatter check cover it.